The entry-error tests and the route tests depend on the order in which tests run. The lexer's routes are global, process-wide state. When another test's session installs routes and leaves them in place, the entry-error tests no longer see the tokeniser's own report, and the routes tests start with routes they did not set up. Under a shuffled or filtered run these tests can fail for reasons that have nothing to do with the code they check. Each of these tests should start with no routes installed and leave the routes as it found them.

The routes live behind `lex_routes()`, which returns a reference to a shared `LexRoutes` object. The `Routes` fixture already saves that object in `SetUp` and presumably restores it in `TearDown`. It does not clear it, though. A `Routes` test therefore starts with whatever an earlier test left behind, and that probably includes routes installed by a session in some other suite in the same binary. The `EntryErrors` tests are plain `TEST`s with no fixture, so they never touch the routes at all.

Entry errors are meant to be reported by the tokeniser itself, which writes the "DEFN ERROR" style message with the caret under the cause. If a route from another test is still installed, it can intercept that path. Then `f.output` would not hold what `report(...)` builds, and cases like `TrapWordSilencesTheReport` or `FixingFromTextRefusesDelSilently` could see extra or missing output. The result depends on test order, which is the worst kind of flakiness.

For `Routes`, the smallest fix is to reset `lex_routes()` to a default `LexRoutes{}` right after saving it in `SetUp`. The existing restore then puts back whatever the process had. For `EntryErrors`, I'll add a small fixture class with the same name as the suite, so the test names stay the same. It saves the routes, clears them, and restores them in `TearDown`. Every test in the suite switches from `TEST` to `TEST_F`.

I considered making the tests that install routes clean up after themselves instead. That would be correct too, but it puts the burden on every present and future session-creating test. Any one of them that forgets would bring the order dependence back. Guarding the victims is local and robust. I also considered a shared base fixture for both suites. It is possible, but the two fixtures differ: `Routes` also resets `RouteLog::text` and `RouteLog::calls`. A short comment on each fixture explaining why it clears the routes seems clearer than a shared base.

Save-and-restore rather than clear-only matters. If some global test environment deliberately installs routes for the rest of the run, clearing without restoring would break later tests in the opposite direction. `LexRoutes` has to be copy-assignable for this to work. `Routes` already copies it, so that holds. The suites that call `TestWorkspace` with custom sizes still build their own workspaces inside each test body, so the fixture does not affect them. Nothing else in the assertions needs to change. `EntryErrors` must not mix `TEST` and `TEST_F` under the same suite name, so every test in it moves to the fixture.

The tests themselves keep pinning what they already pin: the exact report text and caret, silence under the trap word, heap consistency after WS FULL and SYSTEM LIMIT. The fixtures ensure those hold regardless of order. A useful check would be to run the binary with shuffling, or to run a session-creating test before these suites, and confirm they still pass. It would also be worth checking whether other suites in the project read `lex_routes()` and make the same assumption.